The Horn classifier refuses any ontology that uses the universal object property, even in an existential such as ∃U.A, which is common in practice. Existentials over the universal property, on either side of a subclass axiom, should be accepted and classified correctly. Other uses of the universal property should still be refused.

The gate currently walks class expressions and treats Some the same as All: it calls role() on the property, and role() rejects the universal property. It also runs the role check for SubClassOfExistential axioms on the universal property, so anything touching U is refused before normalization. The normalizer and classifier are being taught to handle ∃U.A. On the right it becomes an existential over U's own role. On the left it becomes a "universal left" form, which the classification resolves by repeated saturation. The gate only has to stop refusing these cases. I'm splitting the Some case out from the fallthrough into All. When the role is top_object_property I skip the role check and just push the filler with the same polarity. Otherwise it behaves as before. SubClassOfExistential over U returns nullopt early.

All, cardinalities, functional and other property axioms over U must still be refused, so the exemption stays narrow. Tests should check three things. ∃U.A ⊑ B is accepted on the left. X ⊑ ∃U.A is accepted on the right. ∀U.A is still refused.